Large tables are slow to work with. Every tree node is allocated and freed one at a time on the calling thread, so committing or dropping a big table stalls the caller while whole subtrees are torn down. The `recycle` flag on removal is accepted but ignored. Finding a row by id scans every child.

Removed nodes should be reusable, and a reused node must start out like a fresh one. Destroying subtrees should not block the caller. A node should be able to find children by a key quickly and walk the children filed under one key. Plain in-order walks must keep working.

Today `CreateChild` uses `new (std::nothrow)`, and `Dispose` just deletes, ignoring `recycle`. `RemoveChild` and `RemoveChildren` unlink children with `Remove`, `TakeAll` or `Partition` and then dispose of them inline. The destructor removes the node from its parent and then runs `DestroyDescendants`, an explicit stack so that deep trees never recurse. `FindChild` walks `children->At(i)` linearly, and `BeginChildren`/`NextChild` only walk in list order. All of this cost lands on the caller's thread, and nothing is ever reused.

I want all node allocation and release to go through one process-wide pool, a `tAllocator<tAtrribute>` reached through `TreeNodePool()`. `CreateChild` takes a node from the pool. If the node is reused, `resetForReuse` clears what a previous life left behind: any children, the index, `indexKeyMode`, the cached `fieldCount` and `previousValue`. `RemoveChild` gives its node back without recycling, and `RemoveChildren` gives nodes back with the caller's `recycle` choice, so that flag finally means something. A failed `CreateChild` also returns its node to the pool. I keep the pool alive on purpose, through a static pointer that is never freed, so destruction order at exit cannot bite.

Destruction on deleter threads changes what a destructor may touch. A node reaches the deleter already unlinked, and its former parent may be busy on the caller's thread. So the deleter I hand the pool, `DetachAndDelete`, nulls `parent` before deleting, and the destructor's "remove me from my parent" step then does nothing. For the same reason, `TakeChildren` nulls each child's `parent` as it moves the child into the pending vector. I keep the iterative walk in the destructor rather than letting each child's destructor recurse. The child container is switching to `tGenericContainer`, so the calls become `RemoveIf`, `cleanObject`, `FindFirst` and `ObjectAt`.

For lookup, each node gets an optional `tHash` index that never owns its entries, keyed by name or by value according to `indexKeyMode`. `indexInUse` requires an index, a mode other than unused, and a nonzero `BinCount()`. `AddChild` inserts into the index when it is in use, and `RemoveChild` takes the child's key back out. Other key columns can share one index, so a hit under a given text might belong to a different row. `FindChild` therefore accepts a hit only if it matches name and value, returns null on a miss, and otherwise falls back to the linear `FindFirst`. Passing no `wantedValue` in by-value mode hands a null key to `index->Find`; that case still needs a look. Walking by key returns index entries, and because the index does not own them, `NextChild(true)` checks each entry with `isValidAttribute`. That probe now comes from a shared self-probe helper with the same trace text.

`RemoveChildren` clears the whole index, even when it removes only the children in one state. Indexed tables therefore should not go through it for partial removal. The table code gets its own row removal, which unindexes each row before giving it back, and commit uses it as well. Other callers of `Dispose`, `Remove` and `TakeAll` probably need to move to the new calls too.

Tests should pin down four things. A recycled node comes back with no children, no index, a `FieldCount()` computed from its new value, and an empty `previousValue`. `FindChild` on an indexed parent finds by key and still finds the right row when another row sits under the same key text. `RemoveChild` drops the child from the index. Destroying a deep subtree on a deleter thread completes without touching the former parent.